Controls can list Color, Font, ParentColor and ParentFont among their published properties, but nothing is actually registered for them. Those entries are passed to a placeholder that does nothing, so the properties never reach streaming or the designer. Now that TControl has real colour and font state, these four properties should be published properly. Color needs its colour type, a sensible default and is stored only when not inherited. Font is stored only when not inherited. ParentColor and ParentFont need correct defaults. Windowed controls start with their own colour, while graphic controls start with their parent's.

Today PublishProp sends TPub::Color, Font, ParentColor and ParentFont to PublishGraphicProp. That function is declared near the top of the header and defined at the bottom with an empty body, so asking for any of these four registers nothing. It was a forward hook waiting for the graphics layer. TControl now has Color/SetColor, Font/SetFont, ParentColor/SetParentColor, ParentFont/SetParentFont and the IsColorStored/IsFontStored predicates, so the hook has nothing left to wait for.

I will drop PublishGraphicProp completely and register the four properties inline in the switch, like the other cases there. I considered keeping the hook and giving it a body, but it would be a second template that only ever serves this switch. Color uses ColorTypeInfo(), defaults to clBtnFace and is Stored(&TControl::IsColorStored). Font has only Stored(&TControl::IsFontStored). ParentFont defaults to true. ParentColor defaults to !windowed, the same constexpr flag the switch already tests further down, so windowed controls default to false and graphic controls to true. The header needs the color and font includes for this.

The clBtnFace default is wrong for TEdit. That control sets clWindow in its constructor, so its RegisterMembers has to register Color itself with a clWindow default and drop TPub::Color from its PublishProps list. Other controls with non-button-face colours probably need the same check. The default tells streaming when to skip writing a value, so a wrong default would quietly drop or bloat stored colours. Tests should confirm that each published property shows up on a windowed control and on a graphic one. They should check that ParentColor defaults to false for windowed and true for graphic controls, that Color is not stored while ParentColor holds, and that TEdit reports clWindow as its Color default.